Loading a file whose content starts with "8BPS" but whose Photoshop header is nonsense produces a misleading message. A text file that happens to begin with those bytes, or a PSD whose width has been corrupted to 0x7FFFFFFF, is reported as needing an enormous amount of memory. A large-document header with a height in the millions does the same. These files are damaged. The user should get the usual "damaged or incomplete" message for PSD, and get it at once, instead of a memory complaint or a long wait. Valid PSD and PSB files must keep opening as they do now.

Today PixelSpeicherReicht trusts any file that ImageMagick tags as PSD. It hands the bytes to PsdPixel, which takes the declared width, height and layer sizes and charges them against the load's memory budget. Nothing first checks that the header is a Photoshop header at all. A text file starting with "8BPS" therefore yields absurd dimensions and ends in the "not enough memory" refusal. The same happens to a sound file whose width field is broken. The user is told something false: memory is not the problem, the file is.

I want to validate the header before any sizes are believed. The format pins the fields down. Version must be 1, or 2 for the large document. Sides run from 1 up to 30,000 pixels for version 1 and up to 300,000 for version 2. There are 1 to 56 channels, at a depth of 1, 8, 16 or 32 bits. I will add a small PsdKopfGueltig that reads these fields with the existing TPsdLeser: from offset 4, skipping the six reserved bytes, then channels, height, width and depth. It also requires the reader to still be Ok, so a truncated header fails too. The check runs only when the data really starts with "8BPS". Otherwise the existing path, PsdPixel and then the ping, stays as it is. I prefer this to tightening PsdPixel. That function answers "how much memory", and folding validity into it would blur a damage report into an unknown-size result that falls back to pinging. Pinging is exactly what cleared a huge canvas before.

The refusal needs the same text that MagickFehlerText gives for ErrorCorruptImage. I will pull that string into a BeschaedigtText helper so both places share it and cannot drift apart.

The edge cases are at the bounds. A PSB at 30,001 wide must pass this check. It will then fail later for lack of pixel data, with some other message that is not the damage one. A PSB at 300,001 must be refused. Zero height, version 0 or 3, zero or 57 channels, and depth 7 are all refused. The existing test with the 3.8-million-row large-document header now expects the damage message instead of the memory one, and it must still finish within its time limit.

The tests should write a sound 40×30 PSD and change one header field at a time, expecting the damage text for each. They should also cover a repeated text line starting with "8BPS". Finally they should confirm that an untouched PSD and PSB load without error, and that the widened PSB fails with a message other than the damage one.